On Windows the log files are text streams, so every line end reaches the disk as CR LF. The logging handler still counts one byte per line end, so its idea of a file's size falls behind the real size. It should count exactly what lands in the file.

In corlogging_handler, len is the time stamp, seven bytes for the padded level and separators, the message, and an optional trailing "\n" (end). A line end adds one byte there, which is right on Linux but short by one on Windows for every line end. A multi-line message is short by one per embedded newline, not just the final one. I count the '\n' characters in text, add one when end is used, and multiply that count by the extra bytes a line end takes. I put that per-platform byte count beside CORPLAT_ARCH_OS (2 on Windows, 1 on Linux), so the Linux result stays the same.

I keep the file as text instead of switching to binary, because the Windows tests expect CR LF. Asking the stream for its position after every write would be another call under the lock. A message that already ends in "\r\n" still works: only its '\n' gets the extra byte. A test should write multi-line messages and check the counted size against the file's real size.